The stamping header and its implementation still use the old prefixed type names: Tcomponent, TDataSets, Tschema, TDrawData, TPoint, Ttolvalue, Tport and TenvironmentProps. They also include the old document/schema.h header. The rest of the project is moving to plain names such as Component, DataSets, Schematic, Drawing and Point, so these sources need to follow. The goal is one consistent vocabulary, with no change in behaviour.

Today StampComponent, StampComponents and StampPorts take Tcomponent, TDataSets, Tschema and TDrawData. The header pulls these in from document/schema.h. The document types are being renamed across the project to Component, DataSets, Schematic and Drawing, with Point, ToleranceValue and Environment alongside them, and they now live in document/schematic.h. The stamp declarations therefore have to use the new names, or they stop compiling. This is a pure rename. I keep the parameter order, the stamping order and every comment about rounding and sentinels exactly as they are.

The same rename has to reach every other place that uses these types. In the stamp implementation that means resolvePins, physicalModelOf, the per-kind stamp functions, and the loops over doc.drawdat.components and the two ports. It also covers the StampFn alias and the plain, atFrequency and bipolar adapters in the netlist-style code, plus the painter tests. Some signatures get shorter and can fit on one line. I should probably grep for any leftover T-prefixed uses elsewhere. No new test is needed. The existing stamp and painter tests should still pass unchanged, because no numbers move.